When a second start of the app asks the already running copy to show its window, the window does not take the focus on Wayland. The desktop hands the later start an activation token, but the token never reaches the running copy. The token should travel along with the show, hide or toggle request so the window can come to the front.

Today the header says the socket carries one command word per line, and the server side reads lines of at most 64 bytes. It emits commandReceived with the command alone and disconnects after a line, or once more than 256 bytes are waiting. notifyRunningCopy writes only the word and a newline. On Wayland a window may take the focus only when it presents a token that the desktop handed to the process the user actually started. That token sits in XDG_ACTIVATION_TOKEN of the later start, so it has to cross the socket. I let notifyRunningCopy take an optional QByteArray token after timeoutMs, which keeps existing callers unchanged. commandReceived gains the token, empty when the later start had none, and whatever connects to it has to be updated so the window can use the token.

For the protocol, an optional token line comes before the word line, and both go in a single write so a reader that takes one chunk sees both. The server remembers the token on the socket and stops at the word line or at any line it does not recognise. The length limits have to grow from the old 64 bytes to fit a token. I only pass on a token that looks like one a desktop could have made. Tests should pin down a word with and without a token, a token alone, an over-long line, and an unknown line, which must disconnect without emitting anything.